Filling a texture surface is slower than it needs to be. For every texel, the loop works out which source column it reads from with a 64-bit multiply and a divide, and it redoes the row offset arithmetic each time. Scenes load many textures, so this per-texel cost adds up during scene loading. Filling should get cheaper, and the filled pixels must stay exactly the same.

FillSurface scales the source pixels onto the surface by nearest sampling. For each row it computes sy as y * h / dwHeight. For each texel it then computes the source column as x * w / dwWidth in 64-bit and indexes aPixels[sy * w + column]. The column mapping depends only on x, yet it is recomputed on every row, so the divide runs dwWidth × dwHeight times when dwWidth would do. I will build a table of source columns once per call, sized dwWidth and using the same uint64 formula. Per row I will take a pointer to the start of the source row, doing the offset in size_t so a large sy * w cannot overflow a DWORD. The inner loop then reads pSourceRow[aSourceX[x]].

The bRgba/KeyedTexel packing and the store paths do not change. Because the formulas are the same, the output must match bit for bit. A test should fill surfaces whose size differs from the source in each direction (upscale, downscale, non-integer ratios) and compare the result against the old per-texel mapping. It should also cover a width of one and the 32-bit path.